Documents with no tokens disappear when a Gibbs state file is written and read back. The token rows can only represent documents that have at least one token, so reloading shifts or loses document numbering. Empty documents should survive a round trip, and older readers that ignore "#" lines should still accept the files.

Today the state file has a header, made of the "#doc source pos typeindex type topic" line and the "#alpha" and "#beta" lines, followed by one row per token. A document exists in the file only through its token rows. An empty document therefore leaves no trace, and the reader cannot rebuild the original document count. I could store an explicit document count in the header. But a marker line per empty document, "#empty doc source", keeps each document's source and sits where the document's rows would be. Because it starts with "#", readers that skip every comment line read the file exactly as they do now.

The parser has to reject an "#empty" line that lacks a doc number and a source. It must also reject one for a document that already has rows, and a repeated declaration for the same document. All of these raise ValueError as malformed rows. The writer needs a matching change. Tests should round-trip a corpus with empty documents, including at the start and end, and check that each of those errors fires.